The XMLWriter tests read unevenly. One test explains its reasoning in a comment inside its body, while the others explain theirs above the test. The timestamp comment is wordier than it needs to be. The include list also carries headers the file probably does not need to name itself. I want the file tidied so it reads consistently, with no change to what is tested.

DegreesHaveTheDigitsOfPrintf explains why odd multiples of 2^15 units matter in a comment inside the test body. TimestampsCountDaysInFourYearCycles puts its explanation above the TEST macro, so I move the degrees comment up to match. I also tighten the timestamp comment: a semicolon replaces the comma-plus-"and" phrasing, and it keeps the same facts about leap days, 2100 being out of range, and pre-1970 times wrapping to unsigned 32-bit seconds. The cases and the loop stay exactly as they are.

I drop the explicit <string> and <vector> includes, leaving <cstdio>, <functional> and gtest. The file still uses std::vector for the units list. So before removing the include I need to confirm that a header the file already pulls in reliably provides vector and string, probably the writer's own header. If it does not, the include stays. No behaviour changes, so a clean build and the unchanged tests passing are enough to confirm the tidy-up.